When typing over the exercise (year) field on the declaration form, the year is checked after every keystroke. Overtyping "1800" passes through values like "2800", which get refused and swallow later keys. The year should be checked only once the user leaves the field or presses Enter.

Today every edit's textChanged handler pushes the text into the model through model_.setField, and for Field::Periodo that runs the exercise's change handling right away. So a partial overtype is validated as if it were final. I want the per-keystroke path to store the text without triggering the exercise logic, and the check to run once, only if the text was typed since. The model's new editField and leaveExercise pair does that. I keep setField for programmatic sets so loading still runs the handling at once. I hook QLineEdit::editingFinished on the Periodo edit to call leaveExercise.

Focus-out is not the only way to move on. Switching tabs, validating, saving and leaving can all go ahead before editingFinished fires. So pageChanged, CmdValidar_Click, CmdGrabar_Click and salir call leaveExercise first. I also install an event filter on the tab bar so that focus reaching the tabs can enter the page. To let hasUnsavedWork tell whether a sent declaration's order number was changed, load() records the order fields as loadedOrder_.

Tests should cover these cases. Overtyping "1800" digit by digit must raise no message. Leaving the field must run the check exactly once. Leaving without typing must do nothing.